The screen shown after a cleared stage is still identified in the navigation code by the old form-style name `frmGood`, which says nothing about what it is. It should go by a descriptive identifier, `stageClearScreen`, everywhere, including in the tests, so the code reads clearly and stays consistent.

The screen-identifier enumeration is being renamed so that `ScreenId::frmGood` becomes `ScreenId::stageClearScreen`. This test, `aNewWindowIsAskedForBeforeItsControlsAreShown`, loads that screen through `nav->load` and later calls `nav->show` on it. Once the enumerator is renamed, these references stop compiling, so they have to follow. I keep the same screen rather than picking another one, because the test only needs a screen whose `ProbeScreen` has at least two items, a plain control and a text box. Switching screens could quietly change what gets probed.

The test's meaning does not change. It still checks that each of the three watched controls sees its window requested before it becomes visible, and that the hidden second item stays hidden after show. Other uses of `frmGood` across the project, such as the screen factory, navigator code and other tests, probably need the same rename. I still need to search for them so no stale name is left behind.